A greater-or-equal key search given a shorter key, either a partial length or fewer fields than the index has, returns whatever record follows even when its key starts differently. With names Adams, Baker, Clark and so on, searching "Bz" finds Clark instead of reporting key not found. That search should report key not found. A range whose start is given by fewer fields must still begin at the next record inside the range.

Right now SearchKey always calls RunKeySearch with a given length of 0, so it never treats the key as partial. The prefix check that already exists in CheckKeySearch and SamePrefix never runs for SearchKey's greater-or-equal searches. SeekKey already works out the partial length, using either the given length or the sum of segments_[i].Length over fieldCount when fieldCount is below segmentCount_. I'll move that into a helper, PartialKeyLength, so SearchKey and SeekKey share it. For an explicit length, the key counts as partial only if the length is below CurrentIndex().KeyLength. A key of the index's whole length is a whole key, so a search for id 4 on index 0 still finds 7.

There is a catch. The base GotoFirst probably positions a range's start through SearchKey. For a range, "Bz" is a lower bound, not a prefix to match, and the range check decides what lies inside. So while GotoFirst runs I set a flag, rangeStartSearch_, that keeps the length at 0, and I clear it on both normal return and exception. I still need to confirm that GotoFirst is the only path that starts a range. Tests should cover "Bz", "Cla", "Carter", "Clark" and "Zed" by length and by field count, the whole-length case, and a range from "Bz" to "D" that walks to id 12.